The name field in the configure-name dialog has no pinned behaviour for input longer than it can hold, and its layout is only loosely checked. The field should be twelve characters wide and should take no more than twelve. A thirteenth key should be refused with an audible low beep, and the rest of the dialog should carry on normally. The field should sit on row 11, centred together with its prompt and directly after it, padded with blanks to its full width. The user should always see exactly what will be saved.

The test checks only that the prompt and the default name appear somewhere on the screen. It never types past the end of the field, so nothing fixes what happens when a thirteenth character arrives. The value could overflow into the stored name, be cut off silently, or land off screen. Sounds are only checked for the "tone 1000" that marks the swap question. A beep for refused keys would go unnoticed, and so would a stray one.

I want the field to behave like a proper one-line input that is 12 wide. Keys typed into a full field produce a single "tone 400" and are dropped. The ProgramListTest path editor gets the same treatment with its 45-wide field, so both editors should agree on the behaviour and on the sound. In the test I add a count of beeps to each case, defaulting to zero. Every existing case then also asserts that no beep happens when the input fits. The new case types "abcdefghijklm" and Enter and answers 'y'. It expects "abcdefghijkl", flag 1 and exactly one beep, so the key after the overflow is still processed normally.

For layout I stop matching anywhere on the screen and compute the position. The prompt and the 12-wide field are centred on row 11, and the field starts right after the prompt at 39 − (promptLen + 12)/2 + promptLen + 1. The test reads promptLen + 12 cells from the start of the prompt. It expects the prompt, then the default, then blanks out to twelve, which also pins the padding of short defaults. The existing check on changed bytes up to ProgramNameCapacity still guards against writes past the name.